The Gains page of the crossover editor is only an empty shell. It has no gain bars or gain readouts for the channels, and it has no mute, polarity or source controls for the outputs. The channel pages are also missing their matching gain, mute, polarity and name controls. The page needs to be filled in so an operator can set gain, mute, polarity and output source either on the Gains page or on a channel page. The two places must stay in step, each change must be stored, and each operator change must send exactly one command to the device.

Right now GainsEditor only keeps a reference to the form and to its page. Its constructor takes both, but the class declares no controls and no handlers, so nothing on the Gains page or on the channel pages lets the operator edit gain, mute, polarity or source. I need to build the Gains page, plus one strip at the right edge of each channel page. That strip holds the twin gain bar and text, mute, polarity and the channel's name box. Each control family gets a single handler, for example Ltrb1Change, mute1Click, cbPola1Click, scbPola1Click and cbMix1Select. The handler works out the channel or output from the last digit of the sender's name with EditorControls::lastDigit. It then mirrors the value into the twin, stores it in the model, and sends it when the window's send rule allows. I prefer this to one handler per control because there are many identical controls.

The gain bar runs from GainMin -24 at the top to GainMax 80 at the bottom. Its text is -p/2 dB formatted with "%.4g", with a "+" when the value is above 0 dB. The model step is 80 - p. The thumb is blue only at exactly 0 dB. SwitchPanel never toggles itself, so the mute handler has to set the bevel itself.

The main trap is feedback. If a mirrored twin fired its own handler, one change would send two commands, so I set twins with their signals blocked. Polarity is a little odd, since it is sent either bracketed or not, so I keep sendPolarity as its own helper. Tests should check the gain text and step at the ends and at 0, the thumb colour either side of 0 dB, and that a single change updates its twin and is sent exactly once. The form's wiring and the channel page layouts still need a look.